In the admin panel's review section, when an administrator sends a message to the owner of a reported question, the result ("sent" or "could not send") shows on the review box's own bar. That bar sits at the bottom of a very tall box, below the window, so the administrator never sees it. The outcome should appear on the admin panel's bar, like every other section's. Separately, a teacher who leaves the questions page with "إيقاف الاستيراد والمغادرة" while an import's insert is still on its way should be told how many questions were saved. Both need checking on a flaky network.

In this broken-link suite, the reviewer-message flow never touches a screen. `ReviewerMessageRun` signs in as the subject's moderator, builds a `QuestionReviewController` by hand, and records whatever its `message` signal emits. That proves the controller says the right words. It says nothing about where the administrator reads them. In the admin panel, the review queue view is a box with a fixed height of 760 holding the `QuestionReviewPanel`, and the panel shows results on its own bar at the bottom. On a normal screen that bar is off the window, so the truthful message is never seen.

The fix belongs in the panel and the admin view. The panel takes an optional message sink, a function taking the text and a `failed` flag, and falls back to its own bar when the sink is empty. The admin review queue view passes a sink that forwards to the panel's `AdminMessages`, marking each one as success or failure. It holds that through a `QPointer`, so a message arriving after the section is gone is simply dropped. `adminPagesServices` in the page wiring has to pass the sink through to the panel it builds. I prefer this to shrinking the box or moving the panel's bar, because one bar for the whole admin panel is what every other section already uses.

The test should exercise that path. I'll rewrite the run to build a real `AdminPanelPage` opened on "reviewQueue" for an admin, using a `ScreenTestFixture`. It waits until the `QuestionReviewPanel` has loaded and the report's card exists. A dialog handler fills the `ReviewNoteDialog` and submits it. The run then clicks the card's `messageButton` and waits on the controller's `message` signal only to know the attempt ended. What it reports is read from the page's message bar.

One edge case: a message still on the bar keeps a newer one waiting behind it. So I take the last pending message if there is one, and otherwise the current one. The stored-row check stays a count of `reviewer_message` events for the report. The existing reviewer-message rows, with every answer lost and with no read-back, keep their expectations. I'll add an "answer lost once" row, and a "reset mid-body, pressed again" row that expects "تعذر إرسال الرسالة" with nothing stored, then success with one row. When `ZELVORA_SCREEN_GRABS` is set, I'll save grabs at 1366 and 900 wide to look at the placement.

The second flow covers leaving mid-import. I write a 300-question workbook through `QuestionImportExportService` and put it under a fixed name. A `Navigator` in a `QStackedWidget` gets a placeholder page and then the `QuestionsPage`. A `HoldingProxy` holds `POST /rest/v1/questions`. I queue the file answer and start the import; once one insert has been sent, I queue a confirmation, call `maybePop`, release the held request, and await both the pop and the import. The page is deleted by then, so I keep it in a `QPointer` and read the outcome from `AppMessageBar::of` on the window.

This run pins down that the stop waits for the insert already in flight and reports what it stored. With the answer lost once, and with every answer lost, the expected text is "تم إيقاف الاستيراد بعد حفظ 300 سؤال من 300." and the teacher's own questions count 300. The new flow needs its routes (the insert and the `GET` read-back), a case in `start`, and its own enum value.